The tests and tools that create or read a commands file outside the library build their keyed file without saying which storage engine backs it. The store should be chosen explicitly per file, so each helper reads and writes the same format the application uses.

Today writeCommands builds its file as runtime::KeyedFile(library::commandsLayout(), "COMMANDS"), with only the layout and name. Which backing store that gets is decided somewhere out of sight, probably by a process-wide default. The keyed file is moving toward being handed its store at construction, and the other helpers that build command files, the benchmark and the import test are being moved the same way. This helper writes records before the main window opens the file in a peer process, so its store has to match the one the application picks for the commands layout. I could keep a two-argument constructor that quietly falls back, but that leaves the choice hidden. Passing the store explicitly, using the default options and the same commands layout, keeps it visible at every call site.

Nothing else here changes. The file is still bound to the record, its path() is still removed before create(), and create() is still expected to return 0. I only need the store_choice header. The test should still show that the records written here, and their record numbers, are what the main window finds when it opens COMMANDS, which shows the default store agrees on both sides.